The naming of damaged-store backups lives privately in this file. The backup name is the root name, then ".damaged-", a local timestamp, an attempt suffix for retries, and ".reg". Other code, such as whatever lists, recognizes or cleans up these backups, cannot produce or check the same name without copying the logic. The naming should come from one shared place, so that all callers agree on the format and it can be tested directly.

Today the local helper BackupName builds the name from location.rootName. It reads the current time with std::time and localtime_r and formats it with strftime as "%Y%m%d-%H%M%S". It adds "-" and the attempt number only when attempt is greater than 1, then ends with ".reg". It appends piece by piece because GCC 12 at -O3 gives a false -Wrestrict warning on a chain of +. KeepDamagedStore is the only caller shown, and it calls it once per attempt up to kBackupNameAttempts. I plan to move this into a shared DamagedStoreName. It should take the root name string instead of a StoreLocation, so callers without a full location can use it too. Then I delete the local copy and the <ctime> include it needed.

The shared version has to keep the exact format: no suffix for attempt 1, the same timestamp pattern, the ".reg" ending, and the piecewise appends with their warning comment. IsBackupName stays in this file and must still accept these names, so it probably needs a look to confirm it matches the shared format. Tests should check the exact shape of the name for attempt 1 and for a later attempt, and that IsBackupName accepts what DamagedStoreName produces.